Shaders in the engine can sample diffuse, normal and displacement textures through setters on the shader base class, but there is no way to sample the depth written into a colour-and-depth render target. Effects that read scene depth in a later pass (soft particles, fog, depth-aware post-processing) have no clean way to get that depth texture onto a sampler. The shader API should be able to take such a target and bind its depth texture to a fixed, known texture unit for a `depthTexture` sampler. It should do nothing when the program has no such uniform or when no target is given.

The shader base class already has a family of setters (SetDiffuseTexture, SetNormalTexture, SetDisplacementTexture) that check for a non-null TextureData and hand a uniform location, a unit constant and a GL texture id to bindTexture. Depth from a CDFrameBuffer has no matching path, even though the target exposes its depth texture through getDepthTexID. Code that wants it has to call raw GL and probably set the sampler uniform by hand. A depthTextureLocation member seems to be what the new path should use, but I still need to check that it is looked up for "depthTexture" the same way the other locations are.

I'll add one more setter of the same shape. It takes a CDFrameBuffer pointer, ignores null, and calls bindTexture with depthTextureLocation, a new DEPTH_UNIT constant of 2 on the Shader class, and target->getDepthTexID(). I could take a bare GLuint instead, but taking the target keeps the signature in line with the TextureData setters and keeps callers from reaching into framebuffer internals. The header only needs a forward declaration of Engine::Render::CDFrameBuffer, and the implementation file needs the CDFrameBuffer include. I should check that unit 2 does not clash with any unit constant in TextureData that could be live in the same program.

The behaviour that matters most is what happens when the uniform is missing. The existing setters probably rely on bindTexture doing nothing when the location is invalid, so it touches neither the active unit nor the binding. The new setter inherits that, and the test should prove it rather than assume it.

The test builds a 16×16 CDFrameBuffer and a forward shader whose fragment stage samples depthTexture. After the call it checks three things: the active unit is GL_TEXTURE0 + DEPTH_UNIT, the 2D binding equals a non-zero getDepthTexID(), and the sampler uniform reads 2. It then resets to unit 0 with nothing bound and calls the setter on the plain full() program, which has no such uniform. Both the active unit and the binding must stay unchanged. At the end it unbinds unit 2 so that later tests start clean. The test file also needs the CDFrameBuffer include.